Image decoders sometimes accept an image that has been cut short and return whatever rows they managed to read. The GTK backend can even return pixels taken from uncleared memory. A truncated or damaged file should be refused with the usual "damaged or incomplete" text, never half-decoded. The checks that pin this down, and the checks for the standard test images and for PNGs that claim an oversized size, currently live only in the GTK tests and depend on GTK to build their input. Every backend's decoder should be held to the same expectations.

The shared test header currently provides the test image table, a way to read each image's bytes, a pixel comparison and a predicate for refusal texts. Everything else lives in the GTK test file. That file loops over the test images itself. It also builds its oversized-PNG inputs by encoding a 1×1 image through GdkPixbuf and patching the header, with zlib's crc32 fixing up the checksum. Another backend cannot reuse any of this without pulling in GTK and zlib. There is also no test anywhere that feeds a decoder a truncated file.

I want the reusable pieces in the shared header, written so they depend on nothing but the test images. To make a PNG that claims a given size, I start from the bytes of rgba.png rather than from an encoder. I write the width at byte 16 and the height at byte 20, big-endian. Then I recompute the header chunk's CRC over the 17 bytes starting at 12, which are the chunk type plus its 13 data bytes, and store it at 29. This relies on IHDR being the first chunk, which the PNG format requires. I carry a small bitwise CRC-32 of my own so the header does not have to link zlib. Speed does not matter for a few dozen bytes.

Three helpers take the images object. The first checks a list of inputs, each against its expected refusal text. It takes a span of byte/text pairs so a caller can pass whatever container it likes. The second decodes every test image and compares it to its expected pixels. The third cuts every test image at 10 bytes, a quarter, a half, seven eighths and one byte short of its full length. Each cut must be refused with an error ending in " image cannot be decoded: it is damaged or incomplete". When a cut image decodes anyway, I record the failure and go on to the next cut rather than asserting. That way one run reports every failing length.

The cut lengths can coincide for small files, which is harmless. The 10-byte cut sits past an 8-byte signature, so I expect format detection to still name the format and the refusal to be the damaged one rather than unknown-format. That is worth checking for each format in the table.

On the GTK side, the local oversized-PNG builder and the decode loop go away in favour of the shared versions. A new test runs the truncation helper. The decoder itself has to change to pass it. It should check that the image is whole before decoding, probably through a shared whole-image format check, and it should clear the loader's buffer when the area is prepared. A GTK-only test should also pin that rows missing from a truncated compressed stream read as zero and not as stale memory, with a skip if GdkPixbuf refuses that input outright.